The test that ends a group of files with a signal while they take their names is too strict. When the group is stopped at a file before the last one and then sent SIGTERM or SIGHUP, it requires the earlier set. But the signal can be taken only after the next name has been given, and the group then legitimately finishes with the whole new set. The test should accept either whole set in that case while still rejecting any mix. Stops at the last name must still yield the new set, and SIGKILL followed by a sweep must still yield the earlier set.

Each case in AGroupEndedWhileItsFilesTakeTheirNamesIsLeftAllOldOrAllNew carries a single bool, novo. The test then checks novos() or velhos() accordingly and expects 3 entries in g when the new set is there and 2 otherwise, since b.txt has no earlier file. The b.txt cases with SIGTERM and SIGHUP say false, meaning the earlier set. The c.txt cases say true. All SIGKILL cases say false, because the later sweep restores the earlier files.

That bool encodes a timing assumption that does not hold. The preload stops the child as b.txt is about to take its name, but the signal is probably not acted on at exactly that point. If it lands only after the next name has been given, the group is allowed to run to its end, and the whole new set is then a correct outcome, not a failure. With c.txt, the last name, the group is already committed, so only the new set is right. With SIGKILL there is no chance to finish, so only the earlier set is right after the sweep.

Flipping the b.txt cases to true would only move the flakiness to the other side. Loosening every case to "either" would throw away real guarantees for the last-name and SIGKILL cases. So I am replacing the bool with a three-valued expectation named Fica, with the values kVelho, kNovo and kUmOuOutro. Only the b.txt SIGTERM and SIGHUP cases get kUmOuOutro. The test records what actually stayed, ficouNovo from novos(), and always requires ficouNovo || velhos(), so a mixed or partial set still fails. When the case is not kUmOuOutro, it also checks that ficouNovo matches kNovo.

The entry count has to follow the observed outcome rather than the case: 3 when the new set stayed, 2 otherwise. Otherwise a legitimate "new" result on a b.txt case would fail on the count. The hidden-temporaries check stays as it is; whichever way the group ends, nothing hidden may remain. The comment above the test needs rewording so it no longer says a stop before the last name leaves the earlier files. It should say that SIGTERM and SIGHUP leave either whole set, and always the new one when the last name was on its way.

The import/export test in the other file follows the same pattern, with a first-file stop under SIGTERM or SIGHUP. It gets the same treatment: there, ficouNovo is read from the first file's bytes and then applied to every file in the set. What the tests should pin down is this: no mix is ever accepted; a last-name stop always gives the new set; SIGKILL plus the following sweep always gives the earlier set; and only the earlier stops are free to end either way.